In a metric project, the Flow Geometry and Discharge Distribution tool windows divide the bank stations by the length factor a second time. The input reader has already converted them to feet. The bank points therefore land in the wrong place, and the left, channel and right zone results come out wrong. A metric project and its English twin should show the same tool results once units are converted. We also want a GUI-level test that opens tools.scf and its metric twin, runs all three tools, and compares what the windows display.

Right now computeFlowGeometry and computeDischargeDistribution pass the section through inFeet, which divides LeftBankSta and RightBankSta by the length factor. The comment at the head of the file explains why: the reader is taken to keep the bank stations as typed while the grids are already in feet. That assumption is wrong, because the reader converts the bank stations as well. In metric, the banks get scaled down a second time and the zone split moves. The unit test hides this. Its vSection(bankFactor) helper feeds in banks pre-scaled by 0.3048, so the double conversion looks like correct behaviour.

The fix is to delete inFeet and hand the section straight to approachFlowGeometry and dischargeDistribution. I could instead stop the reader from converting the banks, but the grids in feet are the established convention, and every other consumer probably relies on the banks being in feet too. Only the tool layer is inconsistent. The typed water surface and discharge still get divided by fLength and fDischarge, so that part stays unchanged. The header comment needs rewording so it no longer says the banks are kept as typed. The vSection helper loses its bankFactor parameter, and the metric test is renamed, since it now converts only the typed values. The Ground Elevation path should probably get a look for the same assumption.

The new GUI test opens tools.scf and tools-metric.scf. It types WS 6 ft / 1.8288 m, Q 1000 / 28.32, and station 7.5 / 2.286. It collects twelve shown values: widths, areas, zone discharges and the three ground elevations. It then checks each metric value against the English value times the length, area or discharge factor. The tolerance is 0.007, because the results are rounded to two decimals. It also checks that no "Error" dialog was recorded.